Some source lines in the options dialog run past the project's line-length limit. One example is the array of mnemonic captions. They are hard to read side by side and in review, and a formatter check would flag them. These lines should be wrapped to fit, with no change in behaviour.

In TOptionsDlg's constructor, the MnemonicCaptions array is declared on one long line. It holds the translated "Native to selected MCU" caption, the fixed "&SHARP SM-5A" string and the UTF-8 "КБ&1013ВК1-2" caption. The line is too long for the width the code otherwise keeps to. The useful-links table, where long QT_TRANSLATE_NOOP entries need the same wrapping, probably has the same cause.

I break the initializer after the second element and align the third under the first element, in the same style as the other wrapped entries. I do not pull the captions out into named constants or reorder anything. The strings, the ampersand mnemonics, the tr() call and the three-element size all stay identical, so translation lookup and the radio-button loop over MnemonicsRB are unaffected. The change is cosmetic, so no new test is needed. A build plus the formatter check passing is enough, and perhaps a glance that the three radio buttons still show the same labels.